A mark on a running firing can only be added from the command line's run --mark. The web view and the broker cannot add one. When they can, they should accept and refuse exactly the same texts, with the same reasons, as the command line, so a mark is judged one way everywhere.

Today planRun judges the --mark text itself. It trims the text, then refuses it if it is empty, longer than kMarkLimit (200) characters, or contains any control byte below 0x20 or 0x7F. The limit and the checks live only in this file, so any other entry point, such as the line's run/mark verb or the web control's "mark" action, would have to copy them and could drift. I am moving the rule next to the run state as markTextProblem. It returns the reason as a fragment such as "needs a text", or an empty string when the text is fine. kMarkLimit moves into the header beside it. Returning a phrase rather than a bool lets each caller add its own prefix: "--mark …" here, "malformed: run/mark …" on the line, "mark …" on the web.

planRun keeps trimming before it calls the check. The usage messages it gives stay word for word the same. The limit is measured in bytes, so a multibyte text counts its bytes. Tests should pin the three refusals and their wording: whitespace only, exactly 200 against 201 bytes, and an embedded newline or DEL. The web and line paths should give the matching reasons.